A project session keeps the whole saved text of the project in memory so it can tell at the end whether anything changed. When it does save, it builds that text in full a second time. For big projects this costs a lot of memory. The session should still detect "unchanged; not written" correctly and save atomically, without holding the whole project text in memory.

Today project_session stores m_loaded as the full text from workspace::text, sized from the file's size on disk. In finish it compares with text_equals, and when the text differs it drops m_loaded, builds a new text and passes it to workspace::write. At its peak the session holds one whole document as a string; text_equals makes no second text, and m_loaded is dropped before the new text is built. A fixed-size SHA-256 of the would-be saved text carries enough information for the unchanged check. So workspace gets digest(), built on ds_project::project_digest, and text, text_equals and write go away. The session then stores a digest and compares digests. Saving goes through workspace::save, which probably streams to disk through the new chunked atomic_writer, so the text never stands whole in memory.

After a save I set m_loaded again from the new digest, so a second finish call reports the project as unchanged. The --force check for unread entries stays ahead of the save. Other callers of the removed members still need a look. Tests should check three things. First, a loaded project that is never edited is not written. Second, an edit causes a write. Third, the digest matches the SHA-256 of the saved file's bytes.